When a regime's flow series is read from a record store to work out its data period, a pathname that is not in the store ends in an unhelpful "no values" import error. The user cannot tell whether the series is empty or the pathname is simply mistyped. The wanted outcome is an error that says the record was not found in the named store file, and that lists the closest pathnames the store does hold, just as the project check already does for missing references.

Today StoredSpan reads the series for a pathname and passes its values to PresentSpan. When the pathname matches nothing, the values are probably empty, so the span comes back empty. DataPeriod then raises ErrorId::ImportNoValues for the file. That message hides the real cause. Meanwhile the regime check already builds a "nearest there" suggestion. It uses EditDistance, StorePathnames and NearestPathnames, but EditDistance and StorePathnames are private to that file, and NearestPathnames is declared in the regime check header and takes a vector.

I don't want to copy the edit-distance code, so I'll move all three into the store records module next to ReadStoreCatalog. EditDistance stays in the anonymous namespace. StorePathnames and NearestPathnames get declarations in the header. NearestPathnames will take a std::set<std::string> directly, because StorePathnames already returns one and NotThereMessage was turning the set into a vector only to make the call. This changes the tie-breaking. stable_sort keeps the input order for equal distances, and a set is in name order, so ties now fall in name order rather than catalog order. The header comment and the test name should both say that.

StoredSpan will also take the file name. When the series has values it behaves as before. When it has none, it looks up the three nearest pathnames and raises StoreRecordNotFound, adding "(nearest: …)" to the message only if there are any. A store with no records at all just names the pathname. StoredSpan must not fall off its end after Raise, so I need to check that Raise is marked noreturn. The test should move its include to store_records.h, build the catalog as a set, and still check that two-result ranking and an empty set give no suggestions.